Video input and output currently depend entirely on the separately installed ffmpeg and ffprobe programs. On a machine without them, even a plain frames-only render from pictures to an mp4, or from an mp4 to pictures, fails with an "install ffmpeg" error. We want ordinary video decoding and encoding to work with no ffmpeg program on PATH. The program should be needed only where it truly is: when an output carries another video's audio or subtitle streams, or when the user deliberately chooses the program path. Those cases should still fail cleanly, name ffmpeg, and leave no stray files.

Today every video goes through external processes. `require_ffmpeg` checks PATH for both "ffmpeg" and "ffprobe" and throws a HostError naming whichever is missing. `probe_video` calls `require_ffmpeg` first, then runs ffprobe and parses its "[STREAM]" key=value blocks into `StreamEntries`. Decoding spawns ffmpeg writing raw RGBA to a pipe, and encoding does the same in reverse. As a result, a user without the programs cannot touch video at all, even for a simple frames-only job that needs nothing beyond a decoder and an encoder.

My plan is to decode and encode with the ffmpeg libraries inside the process. `VideoReader` gets a `FrameDecoder` and `VideoWriter` gets a `FrameEncoder`, and probing opens the file through libavformat instead of running ffprobe. That removes the ffprobe parsing helpers and the `require_ffmpeg` call from `probe_video`. One simpler option would be to keep ffprobe for probing and move only the frame work into the process. That still leaves a dependency on an installed program, so it defeats the purpose. The pipe path itself stays. Remuxing another video's audio and subtitles alongside new frames is what the ffmpeg command line already does well, so an output that carries such streams keeps going through the program. I also keep the program reachable on purpose through `through_program()`, which reads SEQFX_FFMPEG_PROGRAM (set and not 0). That allows comparison and fallback, and it lets the tunables test keep exercising the spawn path.

Since ffprobe is no longer used anywhere, `require_ffmpeg` should check only "ffmpeg", and its message becomes "the ffmpeg program is needed (not found on PATH; install ffmpeg) to handle" followed by the file. The libraries report errors through av_log. Decoders log from their own threads, so I route messages through a callback that locks a mutex, counts messages at error level or worse, and keeps the last line to use in error text. The log level is set to AV_LOG_ERROR because some libraries, x265 for example, print on their own based on it. On the program side, I add "-fps_mode passthrough" to `decode_args` so that ffmpeg emits every frame the file holds exactly once, whatever the timestamps. It probably needs this to agree with what the library decoder yields, so that frame counts match on both paths.

Edge cases: the check for an unreadable file stays, but it now runs without first requiring the program. When the program is missing in a case that needs it, the error has to come before any output file is created. The test compares the directory listing before and after to pin this down.

The tests need reworking. The allocator test used to plant a fake ffprobe. Now probing happens in-process, so the planted program is a fake "ffmpeg". The clip must therefore be a real video, generated with the real ffmpeg before the fake is put on PATH, and the run must set SEQFX_FFMPEG_PROGRAM=1 so that the fake is actually invoked. The test still checks that the mmap and trim thresholds appear in GLIBC_TUNABLES and that a user's own tunables pass through unchanged. Helpers such as `ffmpeg(...)` and `read_file` probably come from a video-specific test support header, so the include should switch to that; the header still needs a look.

The second test should pin down the new rules. With PATH set to only the temp directory, a PNG-to-mp4 render succeeds, and the mp4 decodes back to a picture of width 4. Two cases must still fail with "install ffmpeg" and leave the directory unchanged: rendering a clip that carries a sine audio track into another mp4, and a frames-only encode forced through the program.